Help's windows, the file-format description and About, appear wherever the desktop chooses to put new windows. Often that is on top of the main window, so they hide the very window the user is reading about and has to keep working with. They only inform and do not take over, so they should open next to the main window and leave it visible. They should also stay fully on the main window's screen. When no side has room, they should cover as little of the main window as they can. Every other window keeps opening where the desktop puts it.

Today refresh() shows each pending view the first time it has a top widget: it sets `shown` and calls show(), and nothing decides where the window goes. The window manager picks the spot, and for a small informational window that is often right over the main window. The model already marks Help's windows with apartFromRuns, but that flag is about runs, not about placement. So I want a separate flag on Window that frmFormat and frmAbout set. The view will check it just before the first show() and move the window then. Moving after show() would make it jump visibly, and some desktops ignore moves once a window has been mapped.

The main window is the visible, shown view whose model does not itself ask to go beside another. I search views_ from the back, so the most recently opened such window wins. If none is found, or it has no screen, I leave placement to the desktop. One catch is that before the first show() the new window's frame is not known, only its client size. I take the margins between the main window's frameGeometry() and geometry() and grow the new size by them, on the guess that both windows get the same decorations. move() positions the frame's top-left corner, so the frame rectangle is the right thing to reason about.

I put the geometry into a pure function in the anonymous namespace, so it can be reasoned about and tested without widgets. It tries four places in order: right of the main window, left, below, and above. The first two line up with the main window's top and the last two with its left edge, each with a small gap. Each candidate is clamped into the free area, so the whole window stays on the screen. I then choose the candidate whose intersection with the main window has the smallest area. Ties keep the earlier candidate, so with room the right side wins. With no room anywhere, the window goes where it hides least. I use long long for the area, and QRect's inclusive right() and bottom() need the +1s. The free area is the screen's available geometry shrunk by 2 pixels on each side, because fractional scaling rounds the frame and the screen and could push the frame's last pixels off the screen.

A test should open About and the format window from the main window and check two things: their frames do not intersect the main window's frame when there is room, and they lie inside the available geometry. Ordinary windows should still open where the desktop puts them.